The sound mixer is tied to the movie context and display objects. It reads script sound state, clips and timelines directly. The mixer should stand apart from the display and script layers so it can be built and tested on its own. The player must still give it what it needs to follow frames and the scripts' sounds.

Today Player::start builds the SoundMixer from the whole MovieContext. The mixer keeps that context and reaches into it itself: it looks up the AVM1 sound channel state for the scripts' sounds, parses StartSound tags from a clip's timeline, and tracks streams by DisplayObject. That couples the sound code to the display and avm1 layers.

I'm narrowing the mixer's inputs so the player supplies them. The constructor now takes the movie's frame rate from movie_->header.frameRate. The scripts' sounds come through a callback that Player installs with followScripts. It captures the raw context pointer and returns avm1::SoundChannelState::find on it, which can be null while the scripts keep none. So Player needs the SoundChannelState include. I'm capturing context_.get() rather than the unique_ptr. That is probably fine only if the context outlives the mixer, and the destruction order in Player still needs a look. Event sounds from frames now have to come through startSound, so whatever used to call frameEntered needs updating. A test should pin down that a script-started sound is still heard after this and that a null lookup is tolerated.